The report page layouts are tied to the preview window. Helpers such as the series heading, book cell text and book row printers can only be used with a TPreviewForm, and they read its per-field members directly. As a result, a page can't be laid out or tested without building the whole preview widget, and the layouts can't be used by anything else. The layout code should depend only on the report's tables, field handles, current series and progress reporting. Printed output must stay exactly the same.

Today the shared layout helpers, PrintSeriesHeading, CellText and PrintBookRow, take a const TPreviewForm&. They read fields like TableSeriesSERIES and TableBooksCOMIC_NO off the form. Page handlers such as RPSeriesReportPrintPage are TPreviewForm member functions that call TableSeries->Next() and StepProgress() themselves. The form's OpenTables fills about two dozen separate field pointers. Because the layout header forward-declares TPreviewForm and the source includes preview_form.h, the layouts and the widget cannot be separated.

I'll gather what a page needs into a ReportContext that the form owns as Report. It holds the series and books table pointers, grouped field handles in series and books, currentSeries, and stepProgress and showProgress callbacks. The helpers then take the context instead of the form. I'm choosing this over a narrower interface on TPreviewForm because an interface would still leave the layouts owned by the widget class. A plain struct of handles plus std::function callbacks lets a test build a context over tables alone. Page functions become free functions, like layout::PrintSeriesListPage(ReportContext&, TBaseReport&), and keep the same return contract: more pages remain while the series table is not at Eof. The form's StepProgress and the ProgressBar update are wired in through lambdas.

Other code has to follow. CurrentSeriesKey moves to Report.currentSeries, and lookups like LocateSeries use Report.series.ENTRY. The rest of the page handlers and their print-page event hookups still need checking. A test should build a context over small tables and check CellText for each Cell, including the Qty number formatting and the always-empty SellPrice. It should also confirm that the series list page prints one line per row, calls stepProgress once per row, and returns false at the end.